The fake serial line in the tests cannot model a module that answers later than the configured turnaround. Clearing input also drops bytes that are still on the wire. As a result, the search cannot be tested for a slow module's reply showing up during the next probe's wait. That reply should be recognised as the slow module's, not taken for a wrong address.

The fake line gives every command in `replies` the same `turnaroundUs`. It schedules each reply byte at the current clock plus the command's transmit time plus that turnaround, then one character time per byte. There is no way to make one command answer late. Also, `discardInput` wipes all of `m_arriving`, including bytes whose arrival time is still in the future. So a late reply can never spill into the next probe, which is exactly the case I want to cover. I'm adding a per-command map, `lateUs`, consulted in `write` and falling back to `turnaroundUs`. This keeps all existing replies unchanged and avoids a second reply table.

`discardInput` should only drop entries whose time is at or before `m_clock.now`. Bytes still in flight then stay queued, as on a real line. I remove from the front only, on the assumption that `m_arriving` stays ordered by arrival time. Concurrent replies might break that, which I should check. The test should pin down a reply to `$012\r` delayed 30 ms at 9600. The search should report Found, with exactly one module at address 01, marked as answering after the turnaround, with a hint to raise `--turnaround` above 20 ms.